When a run ends, nothing outside the runner learns how it went. The result is visible only in the transcript, on stderr, or in the exit code. Operators want every run to produce an end-of-run report. For failed runs they also want a configurable hook, taken from the settings, that can alert someone. A partner's own section in the settings should be able to override that hook.

Today every exit path in main goes through the `finish` lambda. It builds the outcome string, ends the `RunRegistration`, prints a scrubbed message to stderr when the status is not Success and we are not on a terminal, and returns the status as an int. Because `finish` is the single funnel, it is the right place to emit a run report and to invoke a failure hook. Scattering those calls across each early return would be wrong. The lambda already has `record` and `transcript` available, so both new calls can take those. I call `reportRunEnd` unconditionally. I leave `runFailureHook` to decide internally whether the status warrants firing. It probably needs to read that from the record.

The hook should come from the partner's settings section when there is one. The partner is only known after the script parses, via `firstPartner(script)`. However, `finish` is also called earlier, for example on a parse error. So I declare `partner` as an empty string before the lambda, capture it by reference, and assign it once the script is parsed. Early failures then use `settings.forPartner("")`, which presumably falls back to the defaults. I need to confirm that. Tests should cover several cases: a parse error runs the default hook, a failing script with a partner uses that partner's hook, and a successful run reports but triggers no hook.